Command-line parsing gives no way to pass a positional argument that begins with "-". Such a word is taken as an option and rejected as unknown. A "--" word should end option parsing, so that every word after it counts as a positional. Without this, names like "-draft" cannot be given at all.

Today SplitWords walks args[from...] and sorts each word into positionals or the known options, each option taking the following word as its value. It fails with the usage error for an unknown option or for one missing its value, so a positional that starts with "-" cannot get through. TakeFlag scans the same range and removes every occurrence of a flag. I'll follow the common convention: a "--" word stops option handling and everything after it is a positional. The word "--" itself is probably dropped and not kept as a positional. TakeFlag has to respect the same boundary and only take flags that come before "--". Otherwise a literal positional that happens to match the flag name, placed after "--", would be quietly removed.

Edge cases are a "--" that is the last word, a second "--" after the first (it should become a positional), and an option's value that is literally "--". The value case needs a look: the option consumes that word before the separator check, so it should stay a value. The header comments need updating to describe this. Tests should pin down that "-x" after "--" lands in positionals and causes no error, that TakeFlag leaves a flag after "--" in args and returns false for it, and that options before "--" still parse as they did.